The Xpander filter core spends more CPU per sample than it should. On every sample, for every channel, it recomputes a tangent and a reciprocal for the stage coefficient, even when the cutoff has not moved. It also runs the left and right channels as two separate passes, so each channel's long chain of dependent one-pole stages stalls without anything to overlap it. I want the stereo Xpander to cost less. Each channel's output must stay exactly what it is today for the same inputs, because presets and renders must not change audibly or numerically.

Right now `process` reads this channel's cutoff and feedback vectors and then loops over the samples. Each iteration clamps the cutoff to `maximumCutoff`, computes `g = tan(pi * cutoff / sampleRate)` and its `inverse`, builds the driven and fed-back input `u`, runs up to four `onePole` stages, and mixes the taps with the mode's coefficients and makeup gain. The tangent and division run every sample, yet the cutoff is often constant for long stretches. This is especially true now that the controller side reuses the octave-offset factor when the offset holds, so a static cutoff yields identical values sample after sample. Also, each sample's stages depend strictly on the previous stage, so a single channel gives the CPU little independent work.

For the first problem I'll cache the coefficient per core. I'll keep the last clamped cutoff alongside the `g` and `inverse` computed from it, and recompute only when the new clamped cutoff differs. I compare after clamping, so every cutoff above the ceiling shares one coefficient. Because the cached values come from exactly the same expression, the output stays bit-identical; I am skipping a computation, not approximating one. I'd rather do this than smooth or interpolate `g`, which would change the sound, and rather than precompute coefficients in the controller, which would widen the shared parameter struct.

The cache needs a sentinel that can never equal a real cutoff. A quiet NaN works, because NaN compares unequal to everything, so the first sample after construction or `reset` always computes. `reset` must set that sentinel along with clearing the four states. Otherwise a reset followed by a sample rate change could reuse a stale `g` computed for the old rate. I need to check that every rate change path goes through `reset`. If `prepare` or a rate setter can change `sampleRate` without it, the cache has to be invalidated there as well. A NaN cutoff coming in would recompute every sample, which is harmless.

For the second problem I'll pull the per-sample body into a private `step(mode, i, input)`. `process` becomes a loop over `step`. A new `processPair` takes the other channel's core and buffers and calls `step` on both inside one loop, so the two independent recursions interleave. Each core keeps its own state, cache and `channelIndex`. It picks its own cutoff and feedback vectors, and each side fetches its own `currentMode`, so the pair gives each channel exactly what `process` would. I keep `step` mixing the taps in the same order as before to preserve floating-point results. The West Coast filter gets the same pairing shape, so the call sites for both should look alike.

Whatever drives the stereo pair has to call `processPair` instead of two `process` calls, and that code still needs a look. It must not pass the same core as both halves, and it must pass the right buffers for each channel. Mono paths keep using `process`.

Tests should pin down several things: `processPair` output equals two separate `process` calls sample for sample across mode changes and feedback; a constant cutoff, a moving cutoff, and cutoffs above the clamp all match the uncached formula exactly; and after `reset` with a new sample rate the first sample uses freshly computed coefficients.